The test helpers for snapshotting a directory and for mounting, read-only remounting and unmounting a tmpfs sit in the process-running helper file. They have nothing to do with running the program. They should live with the general test support helpers, so tests can use them without pulling in the process code, and the process helpers stay focused.

The process helper file currently holds `Snapshot`, `MountTmpfs`, `RemountReadOnly` and `Unmount` next to `RunTavo`, `StartTavo`, `WaitTavo` and `GeneratedInput`. It also includes `<sys/mount.h>` only for them. None of the four touch the process code. `Snapshot` walks a directory recursively and maps each regular file's relative path to its bytes through `ReadFile`, which test support already provides. The mount helpers are small wrappers over `mount` and `umount2`. `MountTmpfs` returns false unless the effective uid is 0. I move all four unchanged into the `tavo::test` namespace in test support, bring the `<sys/mount.h>` include along, and drop them and their declarations from the process helper. Keeping identical signatures means callers need no change beyond their includes.

Still to do: move the declarations, with their comments, into the test support header. It probably needs `<map>` and `<string>` there. Each test that calls these helpers must then include test support, or already does. I should look at every caller, and at `RunTavo`, in case they relied on the old header. No new test is needed. The existing tests that snapshot directories or mount tmpfs as root should build and pass as before.